Tests read the SimulatedBus transcript from the test thread while the bus is driven from another thread, as with BusOwner or the output monitor poller. Reading while a call appends a record is a data race. Reading and clearing the transcript must be safe against calls made concurrently on another thread.

Right now transcript() hands back a const reference to transcript_. finish() pushes each entry onto transcript_ when keepTranscript_ is set, and clearTranscript() clears the vector in place, all with no synchronisation. With a worker thread making driver calls, a test that iterates the transcript or takes its size can see the vector reallocate under it. A reference can't be made safe, so I'll have transcript() take a mutable mutex and return a copy. clearTranscript() and the push_back in finish() take the same lock. writes() goes through transcript() so it works on a snapshot. I'll keep the lock to the transcript and leave status_, error_ and count_ alone, because those belong to the calling thread.

Returning a copy breaks callers that call transcript().begin() and end() on separate temporaries, such as a count_if. Each such caller has to bind one local copy first. The header needs mutex included. A test should pin that sizes and entries read during background polling stay consistent.